At start-up the main form reads "param.ini" three separate times, once in each step of the loading sequence. The file could change between these reads, and the work is done three times over. The form should read the file once and use that one snapshot for every step. It should also let go of that snapshot once loading is finished. Apart from that, the same QSaveFile write-and-report block is copied in several places: the form, the profile writer and the acquisition file saver. These should share one writer so the "Impossible d'écrire" message stays the same everywhere.

Right now `loadConfigurationFirst` checks whether the file exists and stores the answer in the `config_found_` flag, then parses it. `loadNumberOfAcquisitions` and `loadConfigurationLast` each look at that flag and call `files::readConfiguration(configPath())` again. So the startup path parses param.ini three times. If the file is edited or deleted partway through, the later steps could use different values from the earlier ones, or read a file that is no longer there.

I'll swap the bool for a `std::optional<files::Configuration>` member, `startup_config_`. `loadConfigurationFirst` fills it only when the file exists, and it keeps a const reference into the stored value rather than making a copy. `loadNumberOfAcquisitions` takes `nbre_acqui` from it directly, and it still calls `HScroll1_Change()` whether or not a configuration was loaded. `loadConfigurationLast` is the final consumer, so it moves the value out with `std::exchange(startup_config_, std::nullopt)`. That clears the optional and stops any stale settings from hanging around after Form_Load has finished. This depends on the three steps running in this order. If `loadConfigurationLast` ran before `loadNumberOfAcquisitions`, the scroll bar would quietly skip the saved count. The header needs `files/configuration.h` and a comment on the new member, and this file needs `<utility>` for `std::exchange`.

For writing, the same QSaveFile sequence appears in three places: open, write the full byte count, commit, and format "Impossible d'écrire « %1 » : %2". I'll move it into one `files::writeWhole(path, bytes, &error)` in a new save_file header. `writeFileOrSay` then just shows the returned error. `Profile::write` passes its error pointer straight through. The acquisition file's `save` appends the error to `failures`. One question needs checking: acquisition_file formatted the path with a helper called `shown`, while the other two used `QDir::toNativeSeparators`. The shared version should produce the same text for all three, so I'll check that `shown` does nothing beyond native separators. Once profile.cpp no longer needs `<QDir>`, that include can go.

Tests should cover three things. First, with no param.ini present, none of the three steps touch the controls and the scroll bar keeps its default value. Second, with a file present, all three steps apply values from that single read, and the optional is empty once `loadConfigurationLast` returns. Third, writing to a path that cannot be written fails, and each of the three callers reports the same message text naming the native path.